When a save is interrupted, for example because the process is killed between opening the output and committing it, a hidden ".quillmere-…" file stays behind in the target's folder and nobody removes it. Saving should leave nothing behind in that case wherever the file system allows it. The target must still change whole or not at all, also on file systems without that ability. And when a save fails, callers can only see false. They need to learn which system error stopped it so that they can tell the user something useful.

Today the AtomicFile constructor picks a hidden name, ".quillmere-" plus twelve random characters, in the target's folder. It creates that file with O_EXCL, retrying up to 100 times on EEXIST. Commit then runs fdatasync, closes the descriptor and renames the temporary file over the target. Any failure ends in Discard and a plain false. Since the temporary file has a name from the first moment, a process that dies before Commit or Discard leaves it on disk. The class also drops errno everywhere, so a caller cannot tell a full disk from a missing folder or a permission problem.

The clean fix is to open the folder with O_TMPFILE. The file then has no name until Commit gives it one, and a killed process leaves nothing. I keep mode 0666 so the umask and any default ACL still decide the final mode. Some file systems and older kernels refuse O_TMPFILE, with EOPNOTSUPP, EISDIR or EINVAL. For exactly those errors I fall back to the existing named-file path, which I move into OpenNamed. Any other failure of the open is a real error and is simply recorded. An empty tempPath now means the file has no name.

Giving the file its name takes some care. I use linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. AT_EMPTY_PATH would need extra privilege. linkat never replaces an existing file. So when the target does not exist yet, linking straight to it is the whole job. When it fails with EEXIST, I link the unnamed file under a fresh hidden name and rename that over the target, which keeps the replacement atomic. If that rename fails, tempPath is still set, so Discard should remove the hidden link as it does today. That is worth a look, because the O_TMPFILE path now depends on it. The named-file path still ends in a single rename. Generating hidden names is now needed both when opening and when linking. So TempName takes the folder and keeps a thread_local generator instead of having callers seed one each time.

For error reporting I add an error member and a Fail helper. Fail keeps only the first errno and returns false, so it can end a boolean expression. OpenNamed, the write loop, fdatasync, linkat and rename all go through it, the constructor records its own open failure directly, and the header exposes Error(). I also change the order in Commit: fdatasync first, then naming the file, then Discard closes the descriptor. Once the data is synced, a failing close cannot undo the save, and the file must stay open for the /proc link to work anyway. The class comment in the header has to describe both ways of working. Callers that turn a failed save into a message probably want to use Error(), and that still needs checking.

One edge case: if all 100 hidden names are taken during linking, LinkInPlace returns false without going through Fail. Error() may then still read 0, and I should decide whether that is acceptable. On the named-file path, the folder passed to TempName has to give the same names as before, which means folder + "/.quillmere-".

Tests should cover several cases. Commit with no existing target should create a file with the written bytes. Commit over an existing target should replace its contents. Destroying the object without Commit should leave the target and the folder untouched, with no ".quillmere-" entries, and so should a commit that succeeded. A folder that does not exist should make Commit return false with Error() equal to ENOENT. Where possible, a file system without O_TMPFILE support should exercise the named fallback end to end.